When no palette folder has been saved yet, the scheme open and save dialogs start in a Palettes folder inside the program's own install directory. The same goes for the formulas folder. That directory is often read-only and is shared by every user. Palettes and formulas are files the user writes, so on a fresh start both defaults should point into the user's own application data location. The window and the stored default settings must agree on that folder. A folder the user has already chosen must still be remembered across restarts.

Today `DefaultMainSettings` takes only the application directory and builds `FilePathTSCfile` from it, giving something like `/opt/tintora/Palettes/`. The window also keeps its own loose copies of the options: `HexValuePrefix`, `ClipBoardFormat`, the `StatusShow*` flags, `WarnNotSaved`, `WarnColorDepth` and `FilePathTSCfile`, all as direct members. So the "default palette folder" exists in two places that can drift apart. If I only changed the path in the window, the stored defaults would still say the install directory, and a first start could pick either one.

I'll give `DefaultMainSettings` a data-directory argument and build both `FilePathTSCfile` and `FilePathFormulas` from it. When that argument is left out, it probably falls back to `QStandardPaths::AppDataLocation`. The window will then hold one settings object, `Options`, built from those defaults, instead of a scatter of fields. That way "the window and the defaults agree" is true by construction. It does mean every test that pokes a setting directly has to go through `w->Options`. That covers the status-bar copy test, the document-window restart tests and the matching-page cleanup. Other callers in the project still need a look.

Trailing slashes need care. `writableLocation` returns a path without a trailing slash, so the main-window test expects `data + "/Palettes/"`. The settings-store test passes `/home/u/.local/share/Tintora/` with a trailing slash and expects `/home/u/.local/share/Tintora/Palettes/`. The join must therefore give exactly one separator either way. The tests should pin four things. The window's default equals the app-data location plus `/Palettes/`. `DefaultMainSettings(w->AppDir)` yields the same value as the window. An explicit data directory produces both the Palettes and Formulas paths under it. A user-set `FilePathTSCfile` such as `/somewhere/` still survives a restart.